The same helper that builds an empty dialog from an in-memory template, with its controls added afterwards, is copied into at least two places inside anonymous namespaces. Any fix to it has to be made in each copy. I want one shared definition that every dialog-building file uses, so the copies cannot drift apart.

This file's anonymous namespace holds its own CreateEmptyDialog. It fills a 4-byte-aligned DLGTEMPLATE with the given style and extended style, a 100 by 100 size and empty menu, class and title words. Then it calls CreateDialogIndirectParamW with the module handle, owner, proc and param. The file that defines the MenuCommandId enum carries an identical copy. I am moving one definition to the end of the FormView source, inside snapwell::win32, and declaring it in the FormView header after the class. This file then stops defining it and uses that one.

I don't want to keep the copy here and only rename it. Two live definitions in the same namespace would clash or shadow each other. This file probably has to include the FormView header, and that needs a check. Its call sites sit in PlaceWindow's neighbours and must resolve to snapwell::win32::CreateEmptyDialog, so I'll check whether this code is inside that namespace. Behaviour must not change. A test that creates a dialog through the shared helper should get a valid HWND with the requested style bits set.